The channel SSL source does not follow the project's formatting style, which other channel and stream sources are being brought in line with. The anonymous namespace opens its brace on the same line, and several long expressions and log calls are wrapped at different places than the formatter would choose. I want this file reformatted to the common style, with no change in behaviour, so that later diffs stay limited to real edits and formatter runs stay quiet.

This file opens the anonymous namespace with the brace on the same line. It also wraps a few constructs in a way the formatter would not. The cast of the X509_get_ext_d2i result in AltNameMatches is broken after the equals sign. The SSL_get_error warning in SSLHandshake puts __LINE__ on the format string's line and err on its own line. The hostname check in VerifyPeer splits inside the parenthesised CommonNameMatches/AltNameMatches alternatives. The sibling sources are getting the same treatment: the namespace brace on its own line, one-line function bodies expanded, and long LogMsg calls rewrapped. Doing this file by hand-running the same formatter keeps the whole channel code consistent.

I apply only layout changes. The namespace brace moves to its own line. The static_cast breaks after its opening parenthesis. __LINE__ and err move together onto the continuation line. The `trusted =` expression breaks after `&&` so the two name checks share one line. I leave tokens, ordering and the log text untouched, so the handshake error path still returns ERR_IO after LogSSLErrors, and VerifyPeer still frees the certificate and evaluates the same condition. The formatter may want to touch other spots in the file too, so the whole file still needs a check afterwards. Since behaviour is meant to be unchanged, the useful check is that the build succeeds, the existing channel and SSL tests still pass, and running the formatter again produces no further changes.